The proxy benchmarks cover only a few large filing shapes. The ownership and pay readers now handle several layouts that have no benchmark. A holder table can give each share class its own amount and percent columns. A heading can span many columns above the per-column labels. A holder's name cell can wrap onto address lines, each carrying a class. A Summary Compensation Table can have no Total column. Each of these layouts should have its own timed benchmark at the usual sizes, built in its worst form, so that any cost that grows faster than the document shows up before it reaches real filings.

In this file, `make_filing` builds a synthetic document for each `Filing` kind. It adds rows or columns until the document reaches the requested byte count. `BM_FilingParsers` then runs the proxy parsers over that document at `Arg(1)`, `Arg(4)` and `Arg(16)`, timed in milliseconds with a single iteration. The proxy shapes so far end with `RespectivelyAmounts` and `ContinuedTitleRows`. Now the holder reader learns share-class words and class openers, and its check for an address line by its state code moves into a helper of its own. The HTML layer gains printed headers, where a spanning heading is part of each column's text. The pay reader deals with tables that have no Total column. None of that work is timed yet. Each of these features loops over columns or rows, and some probably compare each column or row against the others. That is where quadratic cost would hide.

I want each new shape in its extreme form, not a realistic one. A realistic filing has a handful of class columns, and a handful of columns gives no measurement. For class column groups, I build one header row that is as wide as the document: a "Class N Shares" / "% of Class" pair per class, with N taken modulo 10000 so the labels stay short. A single holder row gets a dash in every cell after its name. Because that row is appended only at the end, the loop condition has to count both the header and the pending row against the budget. Otherwise the output would overshoot the requested size.

For the spanning heading, I use a first row with an empty cell and one cell with a large colspan reading "Number of Shares or Units". Under it comes a row of "Stock Units" labels that grows with the budget, and a holder row of "1,000" amounts. This stresses how the printed headers join a heading onto each column beneath it. I use the same double-counted loop here.

For the address lines, the table has the usual four ownership columns. One holder, "Example Capital LLC", sits on a Class A row. After it come as many rows as fit, each with a street address ending ", Boston, MA 02110" in the name cell, Class B, a growing amount and a percent. That address text would not fall to the state-code check, since the text after its last comma is "MA 02110", not two capitals. Each such row then has to attach to the one holder above it. That attachment is the step I most suspect could grow badly if the holder's text is rebuilt row by row. The street number stays at three digits through `100 + i % 900`.

For the pay table, the header has Name and Principal Position, Year, Salary, Bonus and All Other Compensation, and no Total column. It is followed by one row per executive. The names come from `letter_name`, because digits in a name would be read as footnote marks, and each bonus cell holds a dash. The whole table is the document, so any per-row summing or searching for a missing total is measured at full size.

Each shape gets a `BENCHMARK_CAPTURE` with the same arguments, unit and iteration count as its neighbours, so the results read side by side. The correctness of these layouts belongs to the unit tests that come with the parser work. Here, what a run should pin down is that all four complete at every size and that time grows roughly in proportion from 1 to 4 to 16.